When an SLSQP-based optimiser (minimum variance, risk parity with constraints, mean–variance) gives up because its minimiser finds the inequality constraints incompatible, the error we raise names a broken group limit, such as Financials' cap, with a gap taken from the minimiser's last, unaccepted iterate. That hides the real cause and reports a number from a point nobody accepted. The minimiser's own incompatibility failure should reach the caller instead. Limit violations should still be named when the solver stops at its iteration limit and returns weights that break a limit.

Today `minimise_with_slsqp` wraps `apply_slsqp_policy` in a try/catch. It keeps the last `minimize::Result` and, on `OptimizationFailed`, checks whether the status is `slsqp_status::incompatible_constraints` with a finite `x`. If so, it runs `normalised_result` on that point so that a group-limit violation is thrown in place of the original failure. Only then does it rethrow. This is the only reason the function takes `labels`.

The trouble is that the last point of a minimisation that declared the constraints incompatible is not an answer. Checking it against the limits yields a message like "违反约束 Financials 的上限，相差 0.11", with a gap that depends on wherever the minimiser happened to stop. The accurate statement is the minimiser's: the constraints are incompatible. I am removing the catch altogether and letting the policy's failure propagate unchanged. I considered keeping the catch and adding the group name to the minimiser's message, but that still reports a gap from a rejected iterate, so I am dropping it.

With the catch gone, `labels` is unused, so I drop the parameter and update both callers: `solve_with_slsqp` and the direct call in `risk_parity_with_cons_optimize`. Naming the violated group should still happen when a solve returns a point that breaks a limit, because `solve_with_slsqp` still passes the minimiser's point through `normalised_result`. The risk-parity path does its own handling after the call and probably still certifies its result later; I should check that it does. The minimum tracking error solver already fails with its own convergence message at the larger limit. It probably does not come through this path, so its expectation at 1000 iterations stays as it is.

The contradictory-cap test should cover both behaviours for each solver. With 1000 iterations, the three SLSQP solvers should fail with "Inequality constraints incompatible", and tracking error with its convergence message. With only 5 iterations, every solver should stop early, and all four should fail with the Financials cap message. That shows group naming still works when the limit check runs on a returned point. I will make the solver lambdas take the iteration count so that one table drives both checks.